The test fixture's `stateNames` check decodes the hosted plugin's saved state by hand: XML wrapper, `IComponent` child, base64. Other host tests likely need the same unwrapping. It should go through one shared way of extracting the saved component block, so every test reads saved state the same way.

Right now `stateNames` calls `getStateInformation` on the instance and parses the result with `getXmlFromBinary`. It then finds the `IComponent` child and base64-decodes its text into a MemoryBlock. It returns false when the element is missing or decoding fails, and otherwise byte-searches the block for the file name. That unwrapping knows the host's state format. It probably exists elsewhere in the host tests too, so I want it in one helper on `HostedInstance`, a static `savedBlock` taking the processor. I'm including `HostedInstance.h` here.

One edge case changes. Today a missing component or a bad decode returns false early. With the helper I will assume it returns an empty block in that case. The byte search over an empty range then finds nothing, so the result stays false. I still need to check that the helper behaves this way. A test should pin down that a missing `IComponent` yields an empty block, and that a real save round-trips to the component bytes.